Decoding a wide numeric field whose whole part has more digits than a 64-bit integer can hold gives a wrong value, because the integer accumulation overflows. Such fields should read back as the nearest double, with the right sign, and never as overflow garbage.

Right now parseNumber builds the whole part digit by digit in an int64_t by multiplying by ten and adding. It then forms value from whole plus frac. A 26-wide field such as "-1234567890123456789012345" pushes whole past the int64 range. That overflow is undefined, and in practice the value that comes back is garbage. Reading everything as a double would lose the exact integer path that ordinary fields depend on. So I keep the integer accumulation while whole is below a cap of 10^17. Once a digit arrives with whole already at or above the cap, I set a flag and stop accumulating. After the loop, if the flag is set, I hand the text, sign included, from the first non-blank character to strtod. I take the absolute value so that the existing neg handling applies the sign once. I set whole to 0 and mark hasPoint so callers probably treat the result as a non-integer item. That needs `<cstdlib>` and `<cmath>`.

Edge cases: the cap sits well below the int64 maximum, so one more digit cannot overflow it. Trailing blanks inside the field should not upset strtod. The existing cases, blanks, stars and short negatives, must still decode unchanged. The test should pin a 26-wide field with no decimals that decodes the full negative number as a double, close to -1.234567890123456789012345e24.